The about panel's "Image1" picture has no image, so the product picture is missing. The application should draw a 128 x 128 product picture in code, the way it already draws the checkerboard tile, and put it on that image when the main form is created.

The app namespace's picture header declares only DrawCheckerboard and SetCheckerboard, and the setter takes a ThvVisualObject. I want a matching pair for the about panel's product picture: one function that paints a 128 x 128 TwzBitmap and one that gives an object with a "Bitmap" picture that image. FormCreate looks up the about image with FindComponent("Image1"), which probably returns a plain component pointer and not a typed field. So the new setter takes rtl::TObject& rather than ThvVisualObject&, and I forward-declare rtl::TObject in the header instead of including the rtl header. FormCreate has to check for null, because the form description might not contain Image1.

The setter probably has to reach the "Bitmap" picture through the property system, since it gets a bare TObject, and an object without that property should be ignored quietly. A test should check that the drawn bitmap is exactly 128 x 128 and that, after FormCreate, Image1 carries the picture.